When the motion-step test's tuple comparisons fail, the failure report is hard to read, and the per-ball check only tags itself with a bare index. Failing expectations should print the actual and expected values clearly and say which ball was being checked.

Today the test compares std::tie(...) of the actual state against std::tie(...) of the worked values. That means rest and pottedCount, and then each ball's position and velocity. std::tie builds tuples of references, and when gtest prints a failing expectation it has to format those reference tuples. That output is harder to read than plain values. The per-ball loop also streams only e.i, so a failure shows a lone number with no context.

I'll switch both sides to std::tuple so the comparisons and the printing use copied values. I'll prefix the streamed index with "ball " so the message says what the number means. Equality semantics don't change, and the exact float comparisons stay exact.

The end-of-shot test has the same std::tie pattern, so I'll convert it too for consistency. This relies on class template argument deduction for std::tuple, which needs C++17. That other test's existing std::tuple(...) already depends on it.